Scripts that look up array elements by name, like a heap's "t: heapKeys i at def", "a k b i at put" where a is a global whose binding is kept, and "a k v put" with v a name, still go through the general step-by-step paths. Those paths push and pop names and values the fast paths could skip. These patterns should run directly. Results must stay identical to running the tokens one at a time for every kind of element, index, array and binding, including rebinding mid-loop and names found in pushed dictionaries.

Today the compiled records cover "a k b i at put" only when all four names are looked up as they run. The compiler's pass over the steps asks for a CODE_NAME record at p. So when a is a global whose binding the record keeps, the step is a CODE_VALUE and the copy never fuses. "a k v put", a value put by a name, has no combined record at all. The threaded dispatcher's straight-into-a-local path only fires when the record after a literal name is a field of a local's record or a local's remainder by a literal. An element of an array at a local index, "t: ga i at def", is not one of those, so the name is pushed and "def" runs on its own. These are the shapes a heap routine uses all the time, and each misses its fast path.

My plan is to widen each existing pattern rather than add new ops. CODE_COPY_ELEMENT can take a CODE_VALUE first record as well, keeping the original op in `first` so the handler knows whether the slot is a kept value or a name. It can also take a 4-step form whose value's place comes from the "v put" CODE_NAMES record two on. On the threaded side, a CODE_VALUE_VALUE_AT following a literal name can reuse the THREAD_NAME_DEF_FIELD label. The "a k v put" handler can share the copyElement label and branch on `steps != 6`. Adding new labels shifts how the whole loop keeps its registers, and I don't want that cost on the hot path. For the local that already holds a number, the Interpreter gets a helper that stores the number over it, next to defineLocalNumberAt. It has to check that the top scope is not a dictionary, that the place still names the symbol, and that the slot is at the top level and holds a plain number.

The edge cases are where the fast paths must bail to the general path exactly. An index may be out of range, negative, fractional, NaN or not a number. The "array" may be a record, text, a number or a procedure; a procedure must actually run. The value put may be any kind, but only numbers, symbols, records and data arrays go direct. Text and procedures go by the tokens. The kept global may be rebound, shadowed by a local, or hidden by a dictionary pushed with "begin". The stack needs headroom before anything is written. The copy of an element has to be taken before the old one is released, since they may be one token.

The tests belong in the existing single-step comparison suites, since expectSameAsSingleSteps is the oracle. For the local-def path I add a case to NumbersDefinedStraightIntoNewLocalsMatchSingleSteps. It walks a mixed array at a table of indices covering in-range, -1, 11, 0.5, NaN and a symbol. Partway through it rebinds the array to a record, text, a procedure and another array, and calls f directly on [ 9 ], "ab" and 5. Its locals t, u and s already hold text or numbers before being redefined, and one iteration pushes a dictionary around a def. That pins down storeLocalNumberAt's refusals.

For the copies I add three cases to ElementsCopiedBetweenArraysMatchSingleSteps. The first has a kept global target, rebound to a larger array and to a procedure, hidden by a local in a callee and by a pushed dictionary, with the source becoming a record. The second does "a k v put" with values of every kind into both a global and a local array. It covers a pushed dictionary that rebinds both ga and v, v rebound to an array, and the global array rebound to other kinds. The third keeps the index as a global gk, rebound to 9, 1, 'q', and shadowed by a dictionary.

Comments need updating in step with this: the CodeOp description of CODE_COPY_ELEMENT, the compiler loop's note about kept arrays, and the threaded special-case note mentioning the heap shape. The test comments above each suite should say what the new strings exercise.